Rewriting a large document keeps every pending edit in memory until the save finishes. For a document that changes on many lines, that makes memory use grow with the size of the edits. We want edits beyond a bound to go to a private scratch file instead, and the save to read them back from there. Where the document's folder allows, the scratch file should sit on the same disk as the document. It must never be left behind with the page's text in it. When no such file can be had, the rewrite should simply stay in memory.

Today the document keeps a vector of whole-line replacements. SplitText clears it and gives back its room once the capacity passes 4096. ReplaceLine pushes a full new line text, and the content source swaps in the stored text when the walk reaches that line's start. The rest of the work is moving to an edit log that can spill past a bound and that records edits by byte range within a line rather than as whole-line replacements. That log needs something to spill into. In the POSIX document file, what is missing is a way to open that scratch file.

I add a SpillFile on POSIX that wraps a HandleGuard. Append goes through WriteAll. ReadAt loops on pread, retries on EINTR, raises the last error on failure, and raises kReadPastEnd if it gets zero bytes before n are read. OpenSpillIn first tries openat on the document's folder descriptor with O_TMPFILE, O_RDWR and O_CLOEXEC, so the spill lands on the disk the save writes to. If that fails it tries TMPDIR, but only when the variable is set and starts with a slash, and otherwise /tmp. If both fail it returns nullptr, and the caller then keeps edits in memory. I use only anonymous files, not a named temporary with an unlink afterward: an interrupted run could leave a named file holding the page's text. Opening through folder_ keeps to the rule that every step goes through descriptors already held. I open with kTemporaryMode so the file is readable and writable by its owner alone.

Other code has to change with this. DocumentFile gains a pure virtual OpenSpill, so the in-memory test file system and the fuzzer's document both need implementations. The in-memory one should be able to refuse a spill and should count how often one is opened. Tests should pin down the in-memory fallback when no spill is available, and a bound small enough that edits go through the spill and are read back correctly. They should also cover two edits within one line, one of which removes bytes.